When two people work on the same master list, one of them can delete a record that the other has already deleted. Today the delete simply runs, matches nothing, and the screen still says "Deleted successfully!!!", so the user is told something false and the list is stale. The delete should first confirm the record is still stored, and if it is gone, tell the user it was removed in the meantime and report failure so the screen does not act as if it had deleted it. The key-filter kinds passed to text boxes should also stop being bare numbers.

Right now DeleteRecord asks for confirmation and then runs "delete from table where key = ?" with the id, with no check of whether any row matched. It then always shows the success message and returns true. If another session removed the row first, the user gets a misleading confirmation and the caller refreshes as though this user did the work. I want to wrap the delete in WriteIfStillStored, which checks that the row with this key is still there before it runs the write. When it reports false, I call SayDeletedMeanwhile and return false. I would rather reuse that shared guard, which the other screens will call for their saves and edits, than add a row-count check here, so all screens use one rule and one message. The table and key names still pass through CheckedSqlName before the lambda runs, since they are evaluated as arguments, but the delete text gets the raw table and keyColumn rather than what CheckedSqlName returns.

The same pass splits the old catch-all helpers header into focused headers: input_rules, query_rows, sql_text and stored_row. InstallKeyFilter takes a KeyKind instead of an int. That way callers such as the insurance and treatments screens write KeyKind::Name or KeyKind::Decimal rather than 5 or 3, and a value of 0 for "none" becomes KeyKind::Any. FilterText has to accept the enum too. ReadLookup moves from a manual next() loop to iterating QueryRows, which should read the same rows in the same order.

FillGrid now calls setTwipWidths even when the width string is empty. That only holds if setTwipWidths treats an empty string as "leave the columns as they are", so I still need to check it before dropping the guard. Tests should pin down several things. A delete of an id that no longer exists must return false, show the deleted-meanwhile message and not the success one. A normal delete must still succeed. Each KeyKind must filter text as its old number did. An empty widths value must leave the grid columns unchanged.